Looking up an element name in the interning table compares the stored name with the candidate by calling the library's memory-compare routine. That costs a function call on a hot path, even though names are only a few bytes long. The lookup should avoid that overhead and still return exactly the same interned pointers as it does today.

Right now, element_names::keep hashes the name and probes the open-addressed table. For each occupied slot whose stored hash and length match, it calls std::memcmp on the kept bytes against the incoming bytes. Element names are short, so the call itself probably costs more than the comparison. Both the hash and the length checks have to match before the byte comparison runs at all, so a short inline loop is enough. I'll add a small same_bytes helper in an anonymous namespace, so it stays local to this file and the compiler can inline it. I'm not adding a special fast path, because the hash check already filters almost every mismatch.

Edge cases: a zero length has to report equal, and the loop does that. Comparing plain chars for equality gives the same answer as memcmp's zero test, so signedness doesn't matter. A test should pin down that interning the same name twice returns the same pointer. It should also check that names with equal length and different bytes get different pointers, and that an empty name works. The same memcmp-to-loop idea is probably worth applying to other short comparisons elsewhere.